A one-line definition or header whose commands open and close their own braces cannot be followed by an else branch on the same line. When a "}" in those commands brings the depth back to zero and "else" follows, the highlighter reports "Unexpected characters after closing bracket. (Missing a pipe? ('|'))." and marks the rest of the line as an error. The line is valid, so this is a false error. Such an else branch should be accepted as the next statement, the same way it already is inside an open block.

Today closingBraces calls closeBlock and reports an error if it fails. It then scans what follows the "}". Spaces, further closing braces and a "|" are allowed. When it meets something else and curData->depth is 0, it reports the afterClose error and stops. Only when depth is still above 0 does it check elseWordAt and return so the caller can read the else branch. The trouble is that depth 0 is ambiguous. In the commands of a one-liner that opened no "{" of its own, every brace was opened on that same line. So a "}" that returns to depth 0 closes a construct of the line, such as an if body, and not the definition. An else after it is legitimate.

I keep the result of closeBlock in a variable and use a small lambda for the condition: depth > 0, or the close succeeded and we are in a brace-free tail. I check that condition before the depth-0 error branch. Requiring a successful close means an unmatched "}" still cannot let an else through. commandTail sets braceFreeTail to true when it opened no brace, then resets it after statementsToEnd. The member also needs to be declared. Tests should cover a one-liner if {...} else {...} with no error. They should also cover an else after a one-liner whose opening brace belongs to the definition itself, which should still get the error, and a stray "}" followed by else.